The trend recorder window has three rough edges. First, a settings page flips back to "Signals" 15 seconds after it is opened, even if the user is still clicking or typing on it. It should return only after the page has been left alone for that long. Second, when the window is closed and shown again after a recording was opened, it still acts as if it holds that recording, with playback commands enabled where demonstration mode should be. Third, the title-bar close box does not go through the same exit path as the Exit command. These cause lost work and a misleading state.

Today the `PanelRevertBack` timer is single-shot with a 15000 ms interval. It is started only from `currentChanged` when the page index is not 0, so input on a settings page never extends it. I want any key press, mouse press, mouse move or wheel event on a widget inside the tab widget to restart the timer. This should happen only while a page other than the first is current and the timer is active. A per-widget filter would miss children created later, so I'll install one application-wide filter and check `isAncestorOf`. Because the timer gets restarted so often, I'll make it a precise timer so its remaining time stays meaningful.

On closing, `exitWindow()` currently calls `close()`, and the real teardown sits in `closeEvent`. That teardown stops acquisition, closes the keypad, stores the toolbar layout and clears `m_shown`. The close box therefore skips whatever `exitWindow` asks and resets. I'll move the teardown into an overridden `done()`. `exitWindow` will end with `done(Rejected)`, and `closeEvent` will call `exitWindow()` and accept the event only if the window is hidden afterwards. That way there is one exit route, and nothing should be asked when there is nothing unsaved. `reject()` probably still needs a look to confirm it fits this route. In `showEvent` I'll also clear the loaded recording, so a fresh showing starts in demonstration mode.

The tests should cover three things. During live sampling, ExportTrend is disabled, and a click on a settings page raises the revert timer's remaining time. After a file has been opened, closing and showing the window again leaves no recording loaded, with DemoMode enabled and HOME disabled. Finally, `close()` succeeds without adding a prompt.